Amounts written with a dot are misread under locales whose thousands separator is a dot. Under German settings, "1.500" becomes 1500 and "300.000" becomes 300000, when they mean 1.5 and 300. A plain decimal number should mean the same value under every locale. This covers an optional sign, digits, at most one dot, and a digit on at least one side of it. Amounts with grouping or a currency sign, like "1.234.567" or "€1.500", should still be read as today.

Today DotAmountText always does the same steps. It trims the text and makes it valid UTF-8, then strips the currency string. It then runs WithoutThousandSeparators, which removes each thousand separator that stands before the last CurrencyDecimals characters. Last, it turns every "." into the decimal separator. When the locale's ThousandSeparator is ".", a bare "1.500" or "300.000" loses its dot as grouping. A German reader then gets 1500 or 300000 instead of 1.5 or 300. The separator logic can't know better, because the dot is the very character it is told to remove. So I check the shape first. With an optional sign, only digits and at most one dot, and a digit on at least one side, the dot can only be a decimal point. For that shape I skip both currency removal and separator removal, and only swap the dot for DecimalSeparator. Other text, such as "1.234.567", "€1.500" or "1,5", takes the old path unchanged. I'd rather use a small shape check than tune the CurrencyDecimals counting, since no count settles "1.500".

Edge cases to get right: "12." and ".5" must count as plain, while a lone sign or "." must not. I also need the header comment updated. For tests, the reference rule should gain the same plain-number shortcut, and "1.500" under German now reads "1,500". One test should run many plain numbers through StrToFloat under English, German, a no-break-space thousands locale and a wide-separator locale, and get the same value each time.